When a picture cannot be read, the image-info listing and the plugin failure message try to drop the file path from the error text so they can show only the reason. They do this by matching a "path: " prefix in the message. That is fragile. Callers should be able to get the path and the reason from a file error separately.

Today IoError builds its message as path + ": " + what and keeps only the path. The reason text is lost except inside what(). So runImageInfo uses a small reasonWithoutPath helper, and RunPluginProgram does its own inline rfind/erase, to strip a leading "path: " when the path is the one they expect. Both repeat the same string surgery. Both also guess from text: any Error whose message happens to start with that prefix gets cut, whether or not it is a file error. I'll make IoError store the reason as well and expose it through reason(). what() keeps the same "path: reason" form, so existing output that relies on it stays the same.

Callers then catch IoError first. When e.path() equals the file they are reporting, they use e.reason(). Otherwise they use e.what(), because an error about some other path needs its path shown. Other Error kinds fall through to print what() whole, and reasonWithoutPath goes away. Tests should check three cases. An unreadable file's listing line carries no repeated path. An IoError naming a different path keeps its full message. A non-IO error is printed whole.